Signing in should bring in both of my lists from the service, anime and manga. The manga list plug-in is now part of the program, and after a successful login it needs to fetch its list just as the anime list does. With no local cache, my manga entries and chapter progress should come straight from the service. Separately, the login test that covers a second login arriving while one is still running depends on fixed delays. On a slow machine those delays can miss the moment they are meant to hit, so that test should be made reliable.

The nesting test starts a login with a slowed user-info answer of 300 ms. It then schedules one inner login at 50 ms and another at 80 ms with single-shot timers. Those timers say nothing about whether the outer refresh has actually reached the service by then. If the first request has not been recorded when the 50 ms timer fires, the test reads requestsSeenInside at the wrong point. The fixed numbers only happen to line up. I want the inner logins to be triggered by the state the test cares about: the service holds the request and the answer is still held back.

So I replace the timers with a short polling QTimer. It waits until userInfoRequests() is at least 1, then stops itself. Only then does it fire both inner RefreshAfterLogin calls in one callback, recording the request count between them. I raise the slowed answer to 600 ms so the held-back window is wider than the polling interval plus the work inside. The expectations stay as they are: one inner callback, one request seen inside, two in total, and no network-error events. Putting both inner calls in the same callback keeps the claim that repeated nested calls collapse into a single extra run.

The second need is the manga list after sign-in. Other parts of the project now register the manga list plug-in and the manga panels. The update path also reads the live manga user part, so a login test should pin down that both list plug-ins fetch. In the new test I clear UserDir so no cache can satisfy either list. I put one anime and one manga into the fake service, with the manga at "reading" and 3 chapters read. Then I create the API and construct both plug-ins before calling RefreshAfterLogin.

The test checks exactly one GET to the anime list endpoint and exactly one to the manga list endpoint, which catches both a missing fetch and a doubled one. It asserts that CurrentMangas holds one entry whose my_read_chapters is 3, so parsing is covered and not just the request. For cleanup I null the global PlgMangaList and PlgAnimeList pointers before deleting each object. That probably keeps teardown, or any event sent while they are destroyed, from reaching a half-destroyed plug-in through the global; the destructors still need a look to confirm.